The description library's modified state is a public boolean field that any code can read or flip directly. Nothing stops callers from setting it inconsistently. The state should become controlled by the library itself: readable through a query and set only through a deliberate call. All existing tests should keep checking the same outcomes.

Right now `DescriptionModified` is a plain public member of the description library. The discovery tests and the GUI tests read it after a run, and at least one library test assigns `true` to it by hand. Any caller can set it to anything. That makes the flag hard to keep consistent with `currentLines` and with the per-file `modified` state that `SelectDescription` carries between files. I want the library to own the flag: a read-only `DescriptionModified()` query, plus an explicit `MarkModified()` for code that changes the working lines.

I am choosing accessor methods rather than keeping the field and adding a helper next to it. A helper alone would still leave direct writes possible. The cost is a rename of every read across the test files: the icon-table, language, melody, menu, caption, lang-list and library tests. Every direct assignment also has to become a call. The production writers, meaning the discovery code, the save path and the file switching, probably assign the field too and still need a look.

Every assertion should keep its current meaning. Successful discovery reports modified, and "nothing found" or a missing table leaves it clear. Saving clears it. Switching files resets it for the newly selected file and restores it when switching back.